The advice search scores every tenth of a second, from the fastest up to the measured time. Each score scans the disk or processor band list again from the start, which repeats work on long searches. Scoring these rising times should take a single pass over the bands. Every score must stay exactly what it is today.

Today the advice path reads the bands once through ReadBands. Then SlowestReaching calls ScoreOf(bands, time) for each tenth, and ScoreOf loops from the first band until WithinBound holds. Since the times only rise, a band that fails to hold one time cannot hold any slower time. So the scan can resume where it last stopped rather than restart at zero. I am adding a small stateful class in the header. It owns the bands and remembers the index of the first band that held the last time, and its ScoreOf requires that times never fall. The loop and the "above every band, take the last score; no bands, take 0" rule move into shared helpers, so the free ScoreOf and the stateful one cannot drift apart.

The caller swaps its band vector for this object. I also need to state in SlowestReaching's comment that times are tried fastest first, because the object depends on that order. The test should run rising disk and processor times against the plain ScoreOf. It should cover unordered bands, fractional and whole bounds, a single band, and a missing list, since bands need not be sorted.